When a dynamic identification is repeated on series whose points its kept copies already hold (for example, after only a title or a statistic changed), it copies every point of both series again. That costs time and memory for long series. It also swaps the kept copies for new objects, so anything holding on to them sees different series. I want such a repeat to leave the kept copies, and their point storage, in place and take over only the series' attributes. This should hold for short and long pairs, and a failed identification should leave the copies untouched.

Right now, when the pair is to be kept as copies (`kept.Input == TKeptFrom::Copies`), `IdentifyPair` moves the two rooms into the beside task. `CopiesAndStatistics` then writes a full `CopyStatisticSeries` of input and output into those rooms, or into new series. After the fit, `KeepCopy` hands each copy to `Keep`, which replaces the kept copy. It never checks whether `InputCopy` or `OutputCopy` already holds exactly the same points. Identifying the same data twice therefore rewrites all points, and the kept series pointers move.

My plan is to decide per series, at the point where the copy would be made, whether the kept copy's points already equal the source's. I compare them bit for bit with `memcmp` over the point span, not by value, because the kept copy must be indistinguishable from a fresh copy. A value compare would treat -0 and 0 as equal, and any NaN as unequal even to itself. The comparison assumes `TSeriesPoint` compares meaningfully byte-wise, which is probably true for a plain struct of doubles, but I want to check it for padding. If the kept copy has point colours, I fall back to a full copy. An attribute-only takeover would not reconcile colours, and the source's colours would otherwise need comparing too. In the matching case I build a points-less series carrying only `CopySeriesAttributes` of the source. The attributes come from the pair as given, so the output's copy keeps the statistics the output had before refreshing. I mark the result as same-points and pass the unused room back.

The comparison runs inside the beside task for long series, concurrently with the fit. It reads `InputCopy` and `OutputCopy` through raw pointers captured beforehand. That is fine because nothing touches the kept copies until after `ComputeFit` returns. Short series go through the same `CopiesAndStatistics` path, only later, so both paths behave alike. Doing the check after the fit instead would put the full comparison on the critical path for long series.

Keeping then needs a second `Keep` overload. A full copy goes through the existing one. A same-points copy only has its attributes applied onto the existing kept series, and the room it did not take goes back into `room_`, so the next real copy can still reuse that memory. `KeepCopy` currently takes a bare `unique_ptr` and is a static member declared in the header. The new copy result is a file-local type, so rather than exposing it in the class I replace `KeepCopy` with a local lambda in `IdentifyPair` and drop the declaration from the header. Its `Last` and `Room` branches stay as they are. Only the beside-made branch changes.

A failed identification returns before the keep step, so neither the attributes nor the copies are applied. The attribute-only copy lives in the discarded result and the kept series is untouched. One thing I have to watch: the rooms are moved out of `room_` before the fit. On failure they stay inside the discarded result, as they did before, so `room_` loses them; that is not a new loss.

The test should cover n = 300 and 70000. It identifies once, remembers `OutputCopy` and its points' data pointer, changes the input title and the output median, and identifies again. It then expects the same object and the same points storage, the same Ys, a mean bit-equal to the output's earlier mean, median 42, and the new title on both `InputCopy` and `Model.InputName`. A singular fit with a zero input afterwards must change neither median, title nor the input copy's points.